The asset generator is about to draw a face for every picture named in the card table. Those file names mostly use English words such as "magic_fire", "heal", "sword", "bullet" and "medicine". The card-face painter only knows the older romanised words. Every card named in English would therefore fall through to whatever the painter does with an unknown word. The result is faces with no meaningful motif or colour.

The painter should recognise the card table's vocabulary and give each word a fitting symbol and field colour. Healing cards especially need a symbol of their own that reads as healing.

Today the card-face drawer matches a card file name, of the form "card_⟨word⟩.jpg", against the kWords table in order. The first entry whose word appears picks a Motif and a field hue, and drawMotif then paints that motif. The table holds only the romanised words: soubi, juel, kote, belto, hiza, kata, yubi, kami, book and so on. contentAssets is starting to push every .jpg pic_file from the card table as a CardFace asset, and those names use English words. Without new entries they fall through to whatever the unmatched case does further down, which I still need to check. So I am extending the vocabulary rather than renaming anything.

Order is the main subtlety, because matching is by first hit in the table. Several words contain others. "debuff" contains "buff". The "magic_*" names contain plain "water", "wind" and "fire". "bow" is a short word that could sit inside longer names. So I put the English words ahead of the romanised ones and list the more specific ones first. All the magic_ elements come first, then "debuff" before "buff". "magic_water" and "magic_wind" come before the later bare "water" and "wind". I also order the English block so that nothing shorter is checked before a longer word it sits inside. The old romanised entries keep their positions relative to each other, so existing faces that match them should draw as before. One exception: "book" now comes after "lore", and an older name containing an English word earlier in the table could now match that word first. I will probably scan the existing file names to be sure none changes meaning. "belt" also precedes "belto" now, but both map to Belt with hue 10, so that name draws the same either way.

Most words map onto motifs that already exist. Fire maps to Flame, water to Drop, thunder to Bolt, bullet and gun to Gun, medicine, drug and potion to Potion, spear, whip and ladle to Staff. Each gets a hue chosen to separate it from its neighbours; for example dark is 290 and none is 230, while both debuff and nihil map to Orb. Healing has no good existing symbol. A Potion would collide with medicine and item, and Star is already overloaded. So I add a Heart motif at the end of the enum, which keeps the existing enumerator values unchanged.

The Heart drawing reuses the primitives the other cases use. It has a soft glow, two overlapping ellipses for the lobes, and a downward triangle for the point. A white cross, made of a vertical and a horizontal rect, sits over the upper middle so it reads as healing rather than love. All offsets scale with s and centre on cx and cy like the other motifs. The point reaches 32 units below centre, which should stay inside the area the other motifs occupy. I still need to confirm the triangle and the ellipses overlap enough to leave no gap along the shoulders.

Nothing else in this file needs to change. The enum addition must be covered in any switch that handles Motif. drawMotif gains its case, but any other switch over Motif would also need one and still needs a look. The generator's new stale-file pruning will remove card faces drawn under names the catalog no longer lists. That is consistent with this, since only names the table asks for are painted.

A test should pin the ordering. "card_debuff.jpg" must resolve to Orb and not Star. "card_magic_water.jpg" must resolve to Drop with hue 195, and "card_magic_wind.jpg" to Leaf. It should also check that every picture name the card table supplies matches some entry rather than falling through, and that a romanised name such as "card_hiza.jpg" still picks Knee. A smoke test can render a heal face and check that it is non-empty and deterministic.